Run-time-compiled test programs whose kernels read or write `__device__` variables cannot run on the simulated GPU through their host twins. The helper that builds a program's twins and registers them has no way to tell the twins where the loaded module's copies of those variables live. The twins therefore cannot reach the same storage the test sets and reads through the driver. A test should be able to list the variables its kernels use, by their mangled IR names, together with the device addresses of the loaded module's copies.

Today `registerRtcTwins` builds a command line from the program's architecture, build directory, instances (`--instantiate`) and defines (`-D`), runs the external tool, then `dlopen`s the output. It calls `qvccRegisterRtcTwins` with the unit, the image bytes and size, and the arch string. The tool never hears which device variables the kernels touch, and registration never receives any addresses. A twin that refers to a `__device__` global has nothing to bind it to, so it cannot share state with the copy the test loaded through the CUDA driver.

I will add a `variables` member to `RtcTwinSource`. It holds pairs of a mangled IR name and a `CUdeviceptr`, which means including `cuda.h`. It defaults to empty so existing aggregate initializers keep compiling. Each name becomes a `--variable NAME` argument, and in the same pass I collect its address as a `void*`. The addresses go to the register function as a pointer plus a count, and their order matches the order of the `--variable` arguments. The tool and the generated library probably match twins to addresses by that position, so the order has to stay as given.

The `Register` function-pointer type gains `void* const*` and `size_t` parameters. The generated `qvccRegisterRtcTwins` must have exactly that signature, or the call through `dlsym` is undefined, so the twin generator and the tool's `--variable` handling need a look and must change to match. With no variables, `addresses.data()` may be null and the count is zero, and the library has to accept that. A test should compile a kernel that writes a `__device__` variable, pass its mangled name and the address from `cuModuleGetGlobal`, and check that the value read back through the driver after launch is the one the kernel wrote.